The concrete-concrete design steps, including the section-properties report, read the calculation state through a global `Ctx()` accessor. That hides what each step depends on, makes it hard to run a design against a state of our choosing, for example in a test, and leaves shared global state. Each step should work on the context it is given. The report output should not change.

Right now `WriteSectionProperties` takes only the design values and fetches the calculation context with `Ctx()` at the top. A second time, inside the span loop, it fetches it again to pass `CrackedAxes` to `ElasticProps` for the cracked section. The rest of the concrete-concrete path is being moved to an explicit context as well. `DesignConcreteConcrete` takes a `TCalcContext&` and forwards it to every step, so the shared header has to declare this function as taking a `const TCalcContext&` too. I take it as const because the function only reads from the context. Only `WriteInterfaceShear` writes to the state, and it gets the non-const reference.

In the body, the local `c` becomes the parameter. The stray `Ctx().CrackedAxes` inside the loop becomes `c.CrackedAxes`, so no hidden global read is left behind. Nothing else changes: the table rows, the 200000 modulus and the formatting stay as they are. A test should build a context with a couple of spans, call this step directly and check that the rows match what the report printed before.